Every report text (titles, average labels, measure rows, rule summaries) is written twice today, once with its Portuguese accents for the SVG and HTML pictures and once without for the plain-text reports and screens. The pairs drift apart and every new label has to be added in both places. Each text should be written once, with its accents, and the text reports should still come out unaccented exactly as they do now.

Right now the header carries two titles, report_title without accents and picture_title with them. accented_label maps four unaccented average labels to their accented forms for the HTML. The comparison table's Row has both label and accented fields. rules_summary chooses between rule.words and rule.picture_words and between two hard-coded "sem preempção" tails. All of these are hand-kept pairs, and the accented_label lookup returns any label it does not know unchanged, so a label added later would quietly stay unaccented in the HTML. I will keep only the accented text: a single program_title, accented labels in averages and measure_rows, and "não" in the Completa row. The text side then strips the accents with unaccented() from util/unaccented.h. It covers the title, row labels and values in comparison_text, and the output of rules_summary when accents is false.

This puts the plain-text output in the hands of the stripping function. A test should pin that the text reports stay byte-for-byte the same, for example "Resposta media", "nao" and "sem preempcao nem boost", and that the HTML list shows "Tempo médio de espera". It is still worth checking that rules' words and any other callers of report_title, picture_title, picture_words or accented_label are updated. While I am here, the repeated same-quantum loop in picture_heading and rules_summary becomes run.one_quantum(). The HTML event reasons now go through reason_text.